When a client sends a cancel (attention) while a request is running, the server's reply goes wrong. Today the request's answer is cut short and replaced by a single DONE carrying the attention flag. The client then discards what it expects to be the interrupted answer and waits for a separate acknowledgement, so cancelled requests can hang or leave the connection out of step. What is wanted: the request's answer is always completed and sent in full, and the cancel is then acknowledged in a message of its own. It matters for SQL batches, RPC calls and transaction-manager requests alike.

Right now `finish` closes an answer in one of three ways. If `m_attention` is set, it writes a DONE with `kDoneAttn` in place of the final DONE. Otherwise it marks the last DONE as final or, failing that, appends a `doneToken` with `kDoneFinal`. Each caller (`sqlBatch`, `transactionManager`, and both exits of `rpcRequest`) then calls `send(w.data())` itself. So after a cancel, the attention DONE sits inside the same message as the partial results, and the request's own answer never gets its final DONE. A client treats whatever arrives after its attention as the answer to throw away, and it keeps reading until it sees the acknowledgement. Merging the two breaks that exchange.

I'll replace `finish` with `respond`. It always ends the answer the normal way, sends it, and then, if `m_attention` is set, builds a separate `TokenWriter` with `m_version` that holds only DONE(ATTN) and sends that too. I fold the send into the helper because the acknowledgement must come after the answer has gone out. Leaving the send with the callers would mean every call site has to remember that order. The header comment and declaration change to match, and the default `doneToken` of `kTokenDone` stays. `sqlBatch` still marks the connection broken afterwards when the session has closed. The RPC parse-error path gets the same handling, so a cancel that comes in during a malformed RPC is still acknowledged.

On the session side, a cancel should also be noticed between statements. Otherwise a loop of short statements might never reach the progress handler's check. `runStatement` now polls `m_cancelCheck` first and aborts the batch. Tests should pin down three things. A cancelled batch yields two messages, the answer ending in a final DONE and then a lone DONE with the attention bit. An uncancelled request yields exactly one message. A tight loop of statements stops once a cancel arrives.